The install test helpers no longer line up with the production code. The individual steps of a fresh install, such as waiting for a file to land, releasing the unzip tool and writing pre-, post- and uninstall registry entries, now belong to the fresh-install job rather than the shared install base. Tests still need to drive those steps one at a time on a component list they supply. They also need to reach the base's failure recording. The helper's includes should use project-root paths, like the rest of the tree, not bare file names.

Today ScriptedJob derives from InstallImpl and re-exposes two groups of protected members. One group is the notify hooks (NotifyStart, NotifyInstallStart, NotifyInstalling and others). The other is the stage steps: WaitForFileLanded, InstallStage, ReleaseUnzipTool, SetAutoStartSwitches and the Set*Registry calls. It also hands out components(). Those stage steps now live on Install, so the using-declarations against InstallImpl no longer name anything. I could rebase ScriptedJob onto Install. But then the tests of the shared machinery would be tied to fresh-install behaviour. So ScriptedJob stays on InstallImpl, keeps its notify hooks and also exposes RecordFailure. A second small class derives from Install, inherits its constructors and opens the stage steps. It also exposes NotifyStart, NotifyInstallStart and components(), so a test can seed the component list and then run one step.

The includes switch to root-relative paths: common/report/reporter.h, plus src/impl/install.h, install_impl.h and install_interface.h. This matches the other files moving to foundation/, kits/ and tests/support/. The build's include roots probably need a look so these paths resolve. Tests should check that each stage step works on the component list the test sets up. They should also check that RecordFailure is reachable from the scripted job.